Several test sources no longer match the project's formatting style. Long lines in the variants build test run past the column limit: the shell command string in the helper that runs morvane-build variants, the ASSERT_EQ calls that stream err on failure, the snprintf call that builds the oversized input, and the lambda that checks 學 and 学 share a group. The formatter rewraps them, so any unrelated edit to these files drags in formatting noise and formatting checks fail. The tests should conform to the formatter's output while testing exactly what they test today.

The variants build test does four things. It shells out to morvane-build variants with quoted paths, stdout discarded and stderr sent to err.txt. It checks the sorted output against kExpected, both for plain and for bzip2 input. It expects an error when the group count is one more than kMaxVariantGroups. And it confirms that real Unihan data stays within that limit, with 學 and 学 in the same group. None of that is in question. The problem is that several lines were written longer than the formatter allows, so running the formatter over the file rewrites them. The same is true of sibling tests: the import-poetry helper, the KeyOfCodePoint table and the OpenIndex damage cases.

Since the formatter is the source of truth, I want the file to look exactly as the formatter emits it, not hand-wrapped in some other plausible way. If I wrapped them myself, for example by keeping the command string's continuation aligned under the opening parenthesis, the next formatter run would just change them again. So the command construction breaks after the equals sign and continues with a plain indent. The long ASSERT_EQ lines move the trailing streamed err onto its own continuation line. The snprintf call wraps its last argument under the first. The any_of lambda splits its logical AND after the operator, with the second find aligned under the first.

The edge cases are all about not changing meaning while moving text. The command string has to keep every quote and space exactly. That covers the leading quote around MORVANE_BIN_DIR, the quote pairs around the unihan and out paths, and the quote before errFile. A dropped character there would break the shell invocation and look like a test failure. The adjacent string literal concatenation of "'" MORVANE_BIN_DIR "/morvane-build' ..." inside std::string(...) must stay together on one line. The snprintf format string and its arithmetic, 0x4E00 + 2 * i and 0x4E00 + 2 * i + 1, must be unchanged, because that is what produces more distinct groups than the index holds. The streamed err after each ASSERT_EQ must stay attached so failures still print the tool's stderr.

The other test files need the same treatment in the same pass, so the tree reaches a consistent formatted state at once rather than piecemeal. The import helper's signature and command string wrap the same way, and its ASSERT_EQ moves the streamed err down. The KeyOfCodePoint table goes to one entry per line. The OpenIndex damage lambdas that exceed the limit get multi-line bodies. I should probably also run the formatter across the rest of the sources to catch anything else still out of style.

There is nothing new for a test to pin down. Verification is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. That includes the bzip2 case, the damaged-archive error, the too-many-groups error and the real-data check.